The end-to-end arrangement tests each set up their own session, windows and launch, even when two tests check closely related looks. The plain dimming check and the wallpaper look each pay for a separate launch and window setup, which makes the suite slower than it needs to be. The goal is one test that checks both looks against a single arrangement. The background window must show dimmed grey under dimStrength=0.5 and the wallpaper colour under dimStyle=wallpaper, and the focused window must stay untouched in both cases.

Today BackgroundWindowsAreDimmedAndTheFocusedOneIsUntouched writes dimStrength=0.5, creates a background window from another process, a focused window and a right-hand window, launches, and samples three points. A separate test, TheWallpaperLookShowsTheWallpaperWhereBackgroundWindowsWere, sets the root to solid #204080 with hsetroot, rebuilds a background and a focused window, activates, launches, waits for the overlay to sit directly beneath the focused window, then expects the wallpaper colour at (200, 200) and white at (600, 550). The second test repeats nearly all of the first one's setup.

I will fold the second test into the first. The hsetroot call moves to the top, next to writeSettings, so the root already holds the wallpaper colour while the dim look is checked. The dimmed grey at (200, 200) should not depend on the root colour, because the background window covers that point. After the dim check passes, I write dimStyle=wallpaper and check the same two points, passing 2 as screenShows' extra argument, as the old test did. This relies on sombrix picking up a settings rewrite while it runs, and the wallpaper check has no other synchronisation. I want to confirm that screenShows retries long enough to cover the reload, and that writeSettings replacing the file drops dimStrength without disturbing anything else. The other test files get similar trims, merging tray tests and dropping timing printouts, but this file only needs the merge and the rename.

The merged test should show that one launch gives grey at the background point, white on the focused and right windows, and then the wallpaper colour at the background point with the focused window still white.